Two statements in this file are wrapped in a way that doesn't match the project's clang-format style. In RaiseFileError the EOSError throw and in TLogFile::WriteEntry the error-entry concatenation are hand-wrapped. As it stands, running the formatter rewrites them, which adds noise to unrelated edits. Bring them in line with the formatter's output, with no change in behaviour.

Right now RaiseFileError reads GetLastError and throws EOSError with a message built from "Cannot ", the action, the quoted file name and SysErrorMessage(error). The continuation of that message is indented under the opening quote. In TLogFile::WriteEntry, the failure branch appends LoadStr of StrErrorSavingFile or StrErrorRestoringFile plus fileName to the entry, and the break falls after the plus sign. Both differ from the formatter's line-breaking choice. Elsewhere, other code such as the similar throw in the zstream code already uses the formatter's layout. That layout puts the message argument on its own line after the error code, and breaks right after "+=" so the whole expression fits on one line.

I will only move whitespace. The tokens, the order of evaluation and the message text stay exactly the same. No test needs to change, because no behaviour changes. The check that matters is that the formatter leaves the file alone afterwards.